When an INI file starts with a UTF-8 byte-order mark, as some editors write, writing a key such as COM in the [Link] section fails to find the first section. The section's header should be recognised, the value updated in place, and the mark kept in the file.

Today IniFile::WriteString splits the file into lines and runs each one through decode before checking whether it is a section header with SectionOf. On the first line the bytes EF BB BF sit before the opening bracket, so the text does not parse as "[Link]". The first section is then probably never entered, and the write likely adds a duplicate section or key instead of replacing COM=4. I could strip the mark from the buffer before splitting it, but then it would be lost on write-back. Instead I mean to remove it only from the decoded text used for parsing, and only on the first line and when utf8 is set. The raw line, and so the mark, then still goes back into the output as it was.

The mark counts only at the very start, so a flag that clears after the first line keeps later lines untouched. Whether the read path (ReadString) handles the mark the same way still needs a look. The test should write "\xEF\xBB\xBF[Link]\r\nCOM=4\r\n", set COM to 0, and expect exactly "\xEF\xBB\xBF[Link]\r\nCOM=0\r\n". That pins down both the in-place update and that the mark and the CRLF line endings survive.